When output goes to a WAV file ("wav:FILE"), a song whose format differs from the one before restarts the output, so the file ends up holding only the last format's part. A stream whose format changes partway through keeps only its last part, and a test that plays several songs into one file cannot inspect them all. The WAV file should instead keep the rate and channel count of its first song for the life of the output. Later songs should be converted to that format at their own length and pitch, so the file holds everything that was played.

Today SpeedResampler::Configure takes only the decoder's rate, the channel count and a speed factor. It skips resampling entirely when the factor is 1.0, and otherwise asks syn123 to go from rate times factor to the same rate. So the resampler can change speed but can never land on a rate other than the song's own. The player compensates by restarting the output whenever the decoder's rate or channels differ from the output's. For a device that is fine. For a WAV file that must keep its first format, the output's rate and the song's rate can now legitimately differ, and nothing converts between them.

I want the resampler to take a target output rate as a fourth argument. A zero or negative value means the same as the input rate, so a caller that has no output rate yet still behaves as before. The early return must compare outRate_ as well. The skip condition becomes "factor is 1.0 and outRate equals rate", because a plain rate conversion still needs syn123 even at normal speed. Both syn123_setup_resample and syn123_resample_count must use outRate_ instead of rate_, or the buffer capacity will be wrong. Reset has to pass outRate_ through too.

I could resample inside the player instead, but the resampler already owns a syn123 handle doing rate conversion, so folding it in costs one parameter. Channel mixing stays in the player. It now restarts only when the fed format changes and lets the output report Rate() and Channels(). PlayingSample must scale pending frames by decoder rate over output rate. A test should glue two formats into one stream and check the whole length and the first format in the file, the pitch of the tail, and equal samples on both channels.